The access specifiers in the main window header (public, protected, private in TBVStatusBar and TfmMain) are indented two spaces inside the class body. The rest of the project's code puts them flush with the class keyword, so this header sticks out and will keep producing noisy reformatting. Make the header match the project style without touching behaviour.

In this header, TBVStatusBar and TfmMain write their access labels with two spaces of indentation, while the members below them sit at four. That is the layout clang-format produces with an access-specifier offset of minus two, and it probably differs from the convention used elsewhere, where labels sit at column zero of the class. The fix is purely whitespace. I move every public, protected and private label in both classes to the left margin, including the second public block in TfmMain that exposes the component pointers such as mmMain and tbMain. Member declarations, Q_OBJECT and comments stay where they are. Because an access specifier's position has no semantic meaning, nothing about visibility, layout or moc output changes.

I could reindent the whole file or rerun a formatter. But that risks touching unrelated lines, such as the wrapped TfmMain constructor signature, and bloats the history. I keep it to the labels. It is worth checking whether the formatter configuration still asks for the old offset. If it does, the next automatic format would undo this, so the config may need the matching setting, which I should verify. No behavioural test applies. A successful build and a clean formatter check on this file are enough to confirm it.